Exporting to a device or pipe, such as /dev/null, fails today. After writing, the export tries to force the data to storage, and that is refused for a non-regular file. Writing to such targets should succeed, with only regular files flushed to disk.

Today sync calls fsync on the open descriptor, retries on EINTR, and turns any other errno into an Os refusal through os_refusal. A character device like /dev/null, or a pipe, rejects fsync with EINVAL. So an export that wrote everything correctly still ends as an error, even though the bytes have already gone wherever that target sends them. I fstat the descriptor first and skip fsync unless S_ISREG holds. A failing fstat is reported through os_refusal like any other system error.

I could instead ignore EINVAL after fsync. But EINVAL might mean something else on some systems, and checking the file type states the intent directly. Directories can't reach this path as opened files for writing. The header comment needs to say that only regular files are forced to storage. A test should export to /dev/null and expect success, and check that a regular file is still synced and written.